The race edit model currently has no tests registered with the test runner. Its logic can only be checked indirectly through the race editor widget tests. I want a dedicated suite for the model that can be selected by name and that runs alongside the existing GUI suites, so regressions in the model show up on their own.

The test runner's main file declares one entry function per suite in the qvr namespace, such as RunSelectBoatsTests and RunRaceEditorTests. It then maps a name string to each function in a table inside main, and that table is how a suite gets dispatched. Nothing is registered for the race edit model, so any model-level test file would be linked but never reachable. I'll forward-declare RunRaceEditModelTests with the same (int argc, char** argv) signature as the others and add a "RaceEditModelTest" entry to the table.

I'm placing it just before RaceEditorTest in both places, which keeps the model next to its editor. The name string follows the existing convention of dropping the trailing "s". The function itself has to be defined in the qvr namespace in the new test source, and the build configuration probably needs that file added; I still need to check that. The suite should cover the model on its own: row and column counts, data and setData round trips, and edits that get rejected.